The report grid needs to be readable by screen readers and copyable, so it is moving onto a standard system control. The presenter that fills it must keep the same heading colours, column widths and left alignment on that control. Its colour, width and alignment values should be defined once.

The presenter class, clsGrid, drives whatever IFlexGrid it is given through Init. It probably sets heading colours, column widths and alignment with literal numbers inside its methods, and repeats the steps for adding a row at each place that adds one. The new list-view grid takes colours as 0x00BBGGRR. ResolveGridColor treats any value with the top bit set as a system-colour index. So the orange has to be written exactly as red 252, green 156, blue 27, which is 0x1B9CFC. White is 0xFFFFFF. Neither value has the top bit set. I am putting these values, with the label, value and message widths in twips and the left-centred alignment code 1, into named constants in the header. That way the presenter and any test use the same values.

I am also declaring two private helpers, AppendRow and HeadingColours(back). They stop the presenter repeating the row-growing steps and the colouring steps. Their definitions, and the places that call them, still need adding to the implementation file. Alignment 1 falls in the 0 to 2 range that ListViewFormat maps to LVCFMT_LEFT, so the alignment carries over. A test should check that PaintOf on a heading cell gives the orange background and white text. It should also check that appending a row increases Rows by exactly one.